The trace commands only print human-readable text, so scripts cannot easily tell how many samples were taken, why a recording stopped, or where the rows ended up. The same goes for what a saved trace contains. With --json, `trace` and `trace show` should produce a machine-readable document with these facts, and refusals should be reported consistently rather than as loose stderr lines.

Right now RunTrace writes its summary to std::cout and its refusals (start not confirmed, existing file without --yes, no samples, save failures) straight to std::cerr. RunTraceShow likewise only prints. The main program is gaining a --json flag and a CommandOutput object that other commands already write into, through Text(), Document() and Refuse(). So the cleanest route is to pass a CommandOutput& into both trace functions rather than have them build their own JSON or have callers parse text. The header just needs the new include, the extra parameter, and comments that spell out the JSON keys, because those keys become a contract for scripts.

For RunTrace, "stoppedBy" is null when nothing stopped the run early. Otherwise it is the interrupt cause, "buffer full" or "link failure". If more than one applies, the last check wins, so link failure takes precedence. "seconds" should be rounded to a tenth to match the text. Tests should pin down the key names, null versus string stoppedBy, recoveryFile appearing only on a fallback save, and that trace show lists every value seen per signal.